Any JSON object decoded through JSONDecoder files its keys in a hash table by a fixed hash that anyone can compute. Because of that, someone can pick key names that all land on one home slot, just by trying names in order. An object with thousands of such keys, or with those keys repeated, makes decoding slow down steeply as the key count grows. Dictionary keys should be filed by a hash that outsiders cannot predict, so crafted objects cost about the same per key as ordinary ones. The cheap fixed hash should stay available to the decoder's token cache.

Today `JCString::hashBytes` is a fixed multiply-and-xor hash. It takes the text eight bytes at a time. It folds in the last one to seven bytes through the local `tailWord`, which on little-endian builds reads them in at most two overlapping loads so the multiplication does not wait on a byte-by-byte copy. It then ends with a shift-multiply finalizer. Dictionaries store this value as `keyHash` and take the home slot from it modulo the capacity. The same function also serves the decoder's token cache. Since the function is deterministic and public, keys that share a slot for a given capacity can be listed offline, and every insert and lookup then walks one long cluster.

I won't harden the one function for every caller. I'll split it. `hashBytes` becomes the keyed hash from `platform::KeyedHash::of`, truncated to 32 bits, and dictionaries go on calling it. The old body stays as `quickHash` for the token cache, which wants raw speed; a repeated or colliding token there probably only costs a cache miss. The tail-reading helper moves into KeyedHash, so both hashes share one copy. The local namespace and the `<bit>` include then go away. The header needs a `quickHash` declaration. Every place that hashes tokens for the cache has to be switched to `quickHash`, and that still needs a look, so that the two tables don't silently mix hashes. The empty string and the short tails below eight bytes should still behave as before under `quickHash`.

Since the keyed hash probably differs from run to run, no test may hard-code hash values or rely on slot order. Tests should check that every stored `keyHash` equals `hashBytes` of its key, and that chains stay unbroken for keys chosen to collide under `quickHash`. They should also check that later duplicate keys win. A benchmark should compare ordinary, publicly colliding and doubled keys at growing counts, to confirm the cost per key stays flat.